The test sources are not formatted consistently. Trailing comments are aligned by hand with padding runs of spaces, so their columns drift whenever a statement is edited. Other test files mix "Type& x" with "Type &x", put class braces on the same line, and run data rows and assertions past the line limit. The wanted result is that every test file looks as if one formatter produced it, and that nothing about what the tests check changes. That keeps reviews focused on real changes rather than whitespace noise.

In this view test file the logic is fine. Only the spacing before trailing comments is off. In staticDisplayShowsThePairOnceComplete, the follow-pointer test and the angle-mode test, comments such as "off: the click is not the tool's", "static ignores the pointer", "ignored while off" and "starts the pair again" sit after several padding spaces so they line up in a column. In the vertex-normals check, the "+Z for a counter-clockwise triangle in XY" comment has two spaces before it so it lines up with the next line's comment. That alignment is fragile: renaming a call or changing an argument forces the neighbours to be re-padded, or the column quietly breaks.

I want a single style that a formatter can enforce. That rules out fixing only the comments by hand. Trailing comments get exactly one space after the code, with no alignment across lines. The same pass covers the other test files in the same way: references bind to the name ("const mesh::Mesh &m"), class opening braces go on their own line, and long QCOMPARE, QVERIFY and QTest::newRow chains wrap with continuation indentation. I am choosing to drop comment alignment rather than keep it under a formatter option, because aligned columns are exactly what keeps churning.

The edge cases are places where a reflow could change meaning. Wrapped lines must keep every operand and the `<` comparison intact. Data rows must keep their column order. No comment should end up attached to the wrong statement. There is no new behaviour to test. The check is that the existing suites still build and pass unchanged, so the QFETCH columns and expected values match exactly what they did before. Other test files get the same pass so the style stays uniform.